The run-as argument tests repeat cases that are probably already pinned elsewhere: the empty call and the program given without its working directory. I want the "running out of entries" test trimmed to what only it covers, so the suite stays lean and each behaviour is pinned once.

Today RunningOutOfEntries in the RunAsArgs tests has three blocks. The first parses an empty Script and expects neither hasProgram nor hasWorkingDirectory. The second calls with "/user", "U:", "", "C:\p.exe" and expects a program, no working directory, userLabel "U:" and an empty userDefault. The third pushes "/errors" with a single value, a switch whose values the stack no longer holds. Only that third block truly tests a switch running past the end of the stack. The other two overlap with plainer parsing cases, probably elsewhere in the file. This is part of a wider trim: other suites are also losing repeated cases, and the Script helper is gaining Push and a string size.

I keep the third block as it stands and drop the first two, rather than merging them into it. Before I delete them, I still need to check that some remaining test covers an empty call and a program with its directory missing, including the user label and its default. If no test does, those checks belong in the plainer argument tests, not back here. The test that stays must still show that a switch short of its values leaves the parse well-formed.